When a Theora movie has to show frames before any coded frame has been decoded, what appears is not defined. This happens when playback starts on packets before the first keyframe, when decoding skips ahead to a keyframe, or when the early packets are empty duplicates. The decoder has no picture yet, so the picture it returns may be garbage, or storing the frame may fail. Those frames should show a clean black picture at the movie's coded size and pixel format. Once a real frame has been decoded, decoded pictures should appear as they do now.

Today `DecodeForward` feeds packets to `theora_decode_packetin` once the target keyframe is reached (or when no key is set). It ignores the return value and then advances `decoderFrame`. `StorePicture` then calls `theora_decode_YUVout` without any condition and copies whatever planes come back into the slot. Nothing records whether the decoder has produced a picture. Frames before the first successful decode therefore read a buffer that was never written. The same holds when every packet so far has been zero bytes, since a zero-byte Theora packet means "repeat the previous frame" and there is no previous frame. I'll add a `decoderHasPicture` field to `TheoraMovie`. It is set only when `packetin` returns 0 and `packet.bytes > 0`.

When the flag is clear, `StorePicture` builds a black `yuv_buffer` and passes it through the same copy path, using the widths, heights and strides the slot code already reads. I could instead return -1, but then the slot stays empty and playback probably stalls on a frame that is due. I could also blank the slot planes directly, but that would duplicate the plane layout logic. Building the buffer from `info` keeps the copy loop as the only writer. The black picture uses luma 16 and chroma 128, so it is black in video range. Chroma is halved horizontally unless the format is `OC_PF_444`, and vertically only for `OC_PF_420`. U and V can share one buffer because it is only read. The allocation happens only in this rare case, held by a `unique_ptr` for the length of the call.

The flag also has to be cleared wherever the decoder is set up or reset. That is probably where `decoderReady` is set and wherever seeking tears the decoder down. This still needs a look, because a stale 1 after a reinit brings the bug back. Tests should cover a stream whose first shown frames come before a keyframe, and a stream that starts with zero-byte packets. Both should give black frames of the right plane sizes for 4:2:0, 4:2:2 and 4:4:4, and real pictures once a keyframe has been decoded.